The station registry still reads and writes the database itself: it loads the station and saves the inverter list. Because of this, tests and tools build a registry just to read the station, even on the store thread. Station loading and list saving should work without a database-bound registry, and the test fixture should keep working as before.

Right now the test fixture's load() just calls registry->LoadStation(). The registry is built from the database, the model, the settings store, the log and the clock, and it fills the model and the settings record itself. The store layer is moving away from that. The registry becomes a view over the model only. Station reads and the inverter-list write move to free StationSql functions that take the database. The settings store and editor then reach the database through a DirectStore, which wraps the Database and the HistoryWriter.

For the fixture, load() calls LoadStation with the db, clock and log. It then copies the loaded model and settings into the fixture's own objects and returns ok. A new saveList() writes ListRows of the current model at clock.now(). The fixture also needs a direct member. Build order matters: the writer comes before direct, and direct before the settings store and editor. Teardown has to run in reverse, so direct is reset before the writer. Tests should pin down that load still fills the model and settings, and that saveList round-trips through a later load.